The test helper that describes an image file for the tests to build is called a "spec", and its instances are called `Spec` everywhere. That name reads as if it described what a correct image file must look like. In fact it is a recipe for one particular file, and the tests often use it to build files that are deliberately wrong: bad length words, stray leading bytes, or text lines with no stop word.

Please rename the type and its usual variable name to something that says "the file we are about to produce". The name should fit both valid and invalid files. Nothing a test checks should change.

Today the helper header declares a struct, `TImageSpec`. It holds the controller type and version bytes, an unused byte, a skipped word, four serial ranges and the text lines. It also holds a tail after the lines, leading bytes before the description, the firmware, and two optional overrides: `Length` and `DescriptionLength`. `ImageFileBytes` lays these out as leading bytes, then the description with its own length word, then `ImageOf`. `ImageOf` is the firmware followed by L, where L defaults to the firmware size plus 4. `WriteImageFile` writes those bytes to disk. Tests across the image, upload, Qt and bench code, plus the simulator's sample writer, fill one of these in and hand it over.

The trouble is only the name. Many of the image tests exist to break the format on purpose. They set `Length` to S or S + 1, push `DescriptionLength` one past the description, give lines without a stop word, or build a file whose description overlaps the image. Calling the input a "spec" suggests it is the format's specification, or at least a valid instance of it. A reader of a test like `LengthWordsAtTheirLimits` then has to work out that the spec is knowingly off-spec. A name that means "what we intend to write" fits every one of these uses.

I rename the type outright rather than adding an alias beside the old name. An alias would leave two names for the same thing, and new tests would keep picking up the old one. I also rename the parameters and locals from `Spec` to `Plan` in the same pass. A `TImagePlan Spec` would carry the old wording on in every test body. Where a variable already has a descriptive name, like `Endless`, `Other` or the simulator's `Sample`, only its type changes.

Several places need care. The `UploadTest` fixture has a member named `Spec`, so its declaration, the assignment of `Firmware` in the setup, and every `ImageOf(Spec)` comparison must change together. That includes the ones that take a prefix with `substr`. The refused-files test builds its input inside an immediately invoked lambda, and the meddling test copies the plan inside lambdas. Both need the type changed inside the lambda bodies. Since the whole project is at hand, I should also search for any other file that names the old type, so nothing is left that fails to compile.

The header comments on `ImageFileBytes`, `ImageOf` and `WriteImageFile` still read correctly after the rename, so they stay as they are. The rename must not touch how the bytes are produced. The packing of type, versions and the unused byte into the first word stays the same. So do the 65535-byte line limit with its `runtime_error`, the default for the description length word, and the order of leading bytes, description and image.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep pinning the same facts. The block is taken from the end of the file. The length-word limits and the 24-bit ceiling hold. Lines end at a stop word, at a length word of 131, or at the file's end. The confirmation text, the loaded block and its position, and the image the simulated controller receives are all unchanged. The whole suite should build and pass with the same expectations.